The band lookup needs firmer guarantees. Band names must match whole and case-insensitively, the longest being "1.25cm". Prefixes, longer strings, overlong input, a trailing NUL and letters beyond ASCII must all be rejected, so that malformed log input never becomes a valid band.

Today the bands test covers trimmed spaces, "11m" as a non-ADIF band and a frequency string, but says nothing about how a name is matched. If the lookup ever compares names in a compact form, for example by packing the letters into a fixed-width value, some inputs could collide with real names. A prefix such as "1.25c", a name with extra letters such as "20mm", a NUL-padded "20m" or input past the longest name could all match. So I want rows that hold whatever the matching does: every letter and the length both have to agree.

I'm adding rows for the longest name in upper case ("1.25CM") and for "SubMM", both accepted in lower case. I'm also adding rejection rows for a truncated name, a name with an extra letter, seven- and eight-character strings, "20m" followed by a NUL, and "20µ". The last one matters because narrowing a non-ASCII character to one byte could turn it into something else, so it has to be rejected before any narrowing. Whether the current lookup already passes all of these still needs a run.